The registry process tests, and several sibling sources, do not follow the project's formatting style. Single-statement ifs and loops sit on one line with their condition, and some calls run past the column limit. These mismatches clutter reviews and make reformatting noisy. The code should read as if the formatter had been applied, with no change in behavior.

In the registry process test file, the short guards in stopAtChosenStep put the body on the same line as the condition. These are the early return, the `_exit(3)` when the report write comes up short, and the `pause()` loop that waits to be killed. The report-reading loop in the kill-at-any-step test does the same with `lastSaved`. In EightWritersLoseNoValue, the combined check on the two `save` calls runs long on one line. The style the rest of the project is moving to puts a single-statement body on its own indented line without braces. It also breaks a long `||` condition after the operator, with the continuation aligned under the first operand. So I reflow these spots to match rather than add braces, which would be a different convention from the one the other files are adopting.

This is layout only. Every condition, return code and side effect stays exactly as it is, including the `_exit(3)` path, the `return 1` from a failed writer and the infinite `pause()` loop. Nothing new needs a test. The existing process tests should still build and pass, and rerunning the formatter over this file should leave it unchanged. The other sources get the same treatment in the same pass so the tree ends up consistent.